On a 32-bit x86 build, the platform's exported calls use the host compiler's default calling convention. The device's own DLLs expect stdcall, where the callee pops its arguments. Those DLLs cannot call the platform, or be called back by it, without corrupting the stack. The event calls (create, set, reset, pulse) need to match the device's convention on 32-bit x86 and stay unchanged on other builds.

Right now the event functions in this file (CreateEvent, SetEvent, ResetEvent, PulseEvent) are defined inside extern "C" with no calling-convention annotation. They use cdecl on i386, while a device DLL calling them expects stdcall. The header is now defining WINAPI as stdcall under __i386__ and as nothing elsewhere, and it declares these functions WINAPI. So the definitions here have to carry WINAPI too. Otherwise the declaration and the definition disagree, which GCC probably rejects or at least warns about, and on x86 the callee would not pop its arguments. I'm only adding the keyword to each definition. The bodies stay as they are, including the fault-injection path in CreateEvent and the WithEvent dispatch. On 64-bit the macro expands to nothing, so nothing changes there.

The same annotation has to go on every other exported definition: the device manager's file and stream calls, and the interrupt functions. Any internal function pointers or callbacks that cross into device code probably need a look as well. A test worth having is a 32-bit build that calls these functions through WINAPI-typed function pointers and checks that the stack pointer is the same before and after each call. The 64-bit build should also keep compiling.